A download run can now fall over to further servers, but the run summary only counts the files received and names no source. When the files came from more than one server, the summary should say which server delivered which file, so a user or support can tell where each one came from.

TRunOutcome today tracks how many files were listed and received, which names failed, why a run stopped, the verification text, and whether the install failed. With the run moving on to the next server when one is spent, a file can arrive from any of several servers. The outcome object has nowhere to record that. I add a CameFrom(Name, Server) call that appends the pair to a sources_ vector of file and server, and I include <utility> for std::pair. Received() stays a plain counter, so counting and attributing a file stay two separate calls.

The summary text itself is probably built elsewhere in TRunOutcome. That code still needs a look, so it names servers only when sources_ holds more than one distinct server and stays as it was for a single-server run. RunStarted() probably has to clear sources_ along with the other fields. The download window must call CameFrom with the current server's host when a retrieve ends well. A test should pin down three things: a single-server run reads unchanged, a mixed run names each server, and a second run does not carry sources over from the first.